The verification tables (generator comparisons, per-draw checks, category counts, discarded lines) have terse column headers such as "p corretto", "IC 95% min" or "3 att.", and as far as I can tell nothing in the view explains what they mean. Hovering over a header should show a short explanation where one is useful, and nothing where the title says enough. Each of these models also repeats the same row count, column count and header plumbing, which makes adding explanations four times more work and lets titles drift from the column layout.

Today each of the four table models, ModelloConfronti, ModelloRiscontri, ModelloConteggi and ModelloScartate, derives straight from QAbstractTableModel, inherits its constructors and overrides rowCount, columnCount, data and headerData on its own. rowCount and columnCount are the same everywhere: zero for a valid parent, otherwise the size of the model's list or its NumeroColonne. headerData is where each model spells out its titles, and that is where I would have to add a Qt::ToolTipRole branch four times to give the headers explanations.

The need is mostly on ModelloConfronti, whose columns are statistical: observed and expected counts for each number of matches, the mean with its 95% interval, chi square, degrees of freedom, p and the Bonferroni-corrected p, then the verdict. Someone reading the results cannot guess that "att." means what random play would give, or that the corrected p is capped at 1. The other models benefit less, but they should behave the same way.

I plan to pull the shared part into an abstract base, ModelloVerifica, which takes the list of titles and the list of explanations in its constructor and implements rowCount, columnCount and headerData as final. The subclasses only say how many rows they have through a pure virtual Righe and keep their own data. I prefer this to a free helper that each headerData calls, because the helper would leave four copies of rowCount and columnCount and four places where the column count could disagree with the titles. Marking the three overrides final keeps a subclass from quietly diverging again. Because the base constructor is protected and needs the lists, the inherited constructors go; each model gets an explicit constructor with a parent that defaults to nullptr, so existing construction sites should still compile, though I will check them.

On edge cases: columnCount now comes from the size of the title list, so for each model that list must have exactly NumeroColonne entries, or data and headerData will disagree. For ModelloConfronti I build the titles in a loop over 0..MassimoIndovinati, two per value, followed by the eight trailing columns, which has to line up with Media, Giudizio and NumeroColonne. headerData answers only for horizontal sections inside the list's range; vertical headers and out-of-range sections fall back to QAbstractTableModel. An empty explanation, and also a missing one, because I read it with value() rather than at(), yields no tooltip, so short lists of explanations are tolerated. Roles other than display and tooltip return an empty variant.

The source file has to lose the per-model rowCount, columnCount and headerData, and gain the base implementation, a constructor and Righe for each model, plus the title and explanation lists. The titles of the other three models have to be moved from their old headerData into those lists unchanged. ModelloVerifica carries Q_OBJECT, so moc must see it; it lives in the same header as the others, which should already be processed.

A test should build each model and check that columnCount equals its NumeroColonne, that the display titles match the expected strings in order, that the tooltip role gives the explanation where one exists and an invalid variant where it is empty, that the vertical orientation and an out-of-range section fall through to the default, and that rowCount with a valid parent is zero while Imposta still resets and reports the right number of rows.